When a page-image download returns status 200 but the body is an HTML error page or empty, it is still saved under the page's name and counted as fetched. Page images that are not real images should be rejected and reported as failures, so a book never silently keeps junk pages.

Right now the fetcher treats any successful transfer as a good file. Guarded image servers that want a Referer or cookie can answer with an HTML page or an empty body, and that page lands as pages/N.jpg. I want a small, pure check in the book-plan code that looks at the first bytes and says whether they start like JPEG, PNG, GIF, BMP or WebP. It takes a string_view so it stays easy to test without touching files. The fetcher would read only the file's first bytes, remove the file on a mismatch and record kNotAnImage. WebP needs care: "RIFF" alone also starts WAVE files, so I also check "WEBP" at offset 8. Every check goes through a bounds-guarded prefix test, so short input like "\xFF\xD8" or "" returns false and never reads past the end.

Tests should accept each magic and reject the empty string, "<html>", a truncated JPEG start, a RIFF WAVE header and a JSON error body. The CLI fixture's random page bytes then need a JPEG start so they still download, and its expected output needs to change to match.